When an emulator's Linux release archive holds several AppImages, the launcher often picks the wrong program as the emulator. Azahar's archive also has its netplay room server, Lime3DS's has a command-line front end and a room server, and Citra's has a room server. Whichever matching file happens to come first in the archive or the folder wins. So the room server or the CLI can be installed as the emulator, and a debug build can win over the normal one. The emulator itself should be found whatever order the files come in, both straight after extraction and when the folder is searched later.

Today find_extracted_executable takes the first regular file whose lower-cased name is one of the candidates from exe_name_candidates. It looks among the files the extraction just wrote, then walks the folder. Outside Windows, failing that, it takes the first ".AppImage" whose name merely begins with a candidate. "Begins with" is the root of the problem. "azahar-room.AppImage" begins with "azahar" just as "azahar.AppImage" does, so archive order decides the winner. The same goes for "lime3ds-cli" against "lime3ds-gui", and for the dbg xemu build against the plain one. The first-match walk is shared in spirit with find_written_file, which stops at the first file that fits.

A yes/no predicate cannot say that one fit is better than another, so I want a ranking instead. Rank 0 is an exact candidate name. For AppImages named after a candidate: 1 with nothing added, 2 when the addition is only an architecture or version word ("x86_64", "aarch64", "v2", digits of "0.8.136"), 3 for any other addition (so "Shadps4-sdl" still counts when it is alone), and 4 when an added word is a companion such as "room", "server" or "cli". Splitting the addition into alphanumeric runs needs care, because "x86_64" and "x86-64" must stay one word rather than becoming "x86" and "64". I'll put the ranking in executable_rank and the search in a general find_best_file that takes a rank function. find_written_file can stay a thin user of the same walk. Within find_best_file I keep the old precedence: if any written file ranks, the folder is not walked, so an update still prefers its own program. The walk can stop early once rank 0 is found, and ties go to the first file met.

On edge cases: an exact name like "bin/azahar" must beat any AppImage. A companion is never refused outright, only ranked last, so an archive holding just a room server still yields something. "dbg" is not an architecture word, so "xemu-…-dbg" ranks 3 and loses to the plain build at 2. Citra's room server should lose to "citra-qt"; I should check the 3ds candidates to confirm "citra-qt" is among them.

The test should run each real-world archive layout both in the given order and reversed. It should check the result twice: once with the written list and once with an empty one, so the folder walk alone reaches the same answer. The layouts are Azahar 2120 with its scripting folder, Lime3DS 2119 with cli, gui and room, Citra, Cemu and melonDS with version and architecture, xemu dbg against plain, Shadps4-sdl, and the exact name beating an AppImage.